Many files hand-roll their own ASCII upper- or lower-casing, each slightly differently; here it is a std::transform lambda in ThtmlViewer::FollowLink. We want one shared case-conversion facility used everywhere, so that behaviour stays consistent and the duplicates disappear. Link-following must behave exactly as before.

Today FollowLink finds the last dot after the last slash in the resolved path. It takes at most five characters from that dot with s.substr(dot, 5). It then upper-cases them with a std::transform lambda that touches only 'a'..'z'. The result is compared with ".HTM" and ".HTML". The same few lines of a-z case mapping are copied, in small variations, across colour parsing, image extensions, alignment attributes, anchor keys and table attributes. A few of those copies use std::toupper or std::tolower instead.

I am moving all of them onto the shared ascii helpers. Here I call ascii::upper on a string_view of the path from the dot, with a cap of 5. The cap matters because it keeps the old truncation: ".htmlx" still becomes ".HTML" and is still treated as HTML. The empty result when there is no dot, or when the dot comes before the slash, must not change. Once the lambda is gone, the <algorithm> include may no longer be needed here, which I still need to check.

A test should check four cases:
- ".htm", ".Html" and ".HTML" are all recognised.
- A dot that sits only in a directory name gives no extension.
- An extension longer than five characters still cuts to the same five characters as before.
- Non-ASCII bytes pass through unchanged.